The platform layer lets the game code create windows, poll the cursor and read the clock through familiar Windows calls, but it has no way to work with files. Code that opens a file, reads or writes it, asks its size, maps it into memory or asks for the working directory has nothing to call. We want those standard Windows file calls to work unchanged, accepting paths with either '\' or '/' as the separator and reporting paths in the Windows form, so data loading and saving can run without rewriting every caller.

Today this header declares the window, message queue, cursor and clock functions the ported code expects, and it already says which source file implements each group. Nothing covers kernel objects. The handle type is only defined privately in the DirectDraw header, next to its own copy of GUID. Any other module that needs a handle, such as file loading or the DirectPlay work, would have to include DirectDraw or define the type again. So I'll make this header the home of the handle type. The DirectDraw header drops its private alias and its GUID, which moves to a shared guid.h. That header still includes win.h, and I need to confirm it gets the handle type through that include.

I'm declaring the real Windows signatures and constants rather than adding a thin wrapper over C++ streams. That way callers compile as they are: CreateFileA, ReadFile, WriteFile, GetFileSize, CreateFileMappingA, MapViewOfFile, UnmapViewOfFile, CloseHandle and GetCurrentDirectoryA. The constants keep their Windows values, GENERIC_READ 0x80000000 and OPEN_EXISTING 3 for example, so any code that stores or compares them still behaves. One handle-closing function releases any object the handle names, as on Windows.

The edge cases follow Windows, not POSIX habits. A failed CreateFileA returns INVALID_HANDLE_VALUE, which is -1 cast to a pointer, not null. That is why it is an inline const and not a constexpr, since a reinterpret_cast is not allowed in a constant expression. GetFileSize signals failure with INVALID_FILE_SIZE. On input both separators must be accepted. On output, from GetCurrentDirectoryA and from GetModuleFileNameA (whose comment I'm clarifying), paths use '\'. Callers probably split paths on '\' and size their buffers with MAX_PATH, which is 260. I'll assume GetCurrentDirectoryA follows the Windows buffer-size contract, and I need to check that files.cpp does.

files.cpp needs the implementations and a place in the build. Tests should pin down several things. Writing a file with CREATE_ALWAYS and reading it back gives the same bytes. GetFileSize matches the length. A mapped view shows the file's contents and can be unmapped and closed. Opening a missing file with OPEN_EXISTING gives INVALID_HANDLE_VALUE. Paths mixing '/' and '\' resolve to the same file. The current directory comes back with '\' separators.